The wrapper sink that lets each error code appear only once has its rule copied into both of its message overrides. I want that rule in one place, with behaviour unchanged, so the two paths cannot drift apart when it is next touched.

Today ShowCodeMessage and ShowCodeMessageWithReason each do the same three things. Any style other than Error goes straight to shown_. An Error whose code is already in errors_ returns kButtonOk. Any other Error is recorded and forwarded. Only the forwarding calls differ between the two. One override cannot simply call the other, because the reason has to reach shown_'s own ShowCodeMessageWithReason. So I will put the shared decision in a small private predicate that both overrides consult before forwarding.

The order inside that predicate matters. The style test must come before the insert, so that warnings and notices are never recorded in errors_. If they were, Shown() would report them and a later Error with the same code would be wrongly suppressed. A test should pin down several things:
- Non-error styles always reach shown_.
- A repeated Error code returns kButtonOk without forwarding.
- The once-only rule holds across both entry points, since they share one set.
- Shown() reflects only codes shown as errors.